The virtual clock mishandles time left out for two reasons at once. If the page is hidden while the lost-game box is up, that overlap should be left out only once. A hide or show that happens under the box should still count after the box is answered. Today only close() is allowed under the box and every other call does nothing. The header should also state exactly what each call does while the box is up, that only the page hides the clock, and that a large watched burst of ticks is worked in bounded slices. Hosts want one place to read the status a screen reader speaks, including whether the game is over.

The header promises that the virtual clock follows real time, less a stall, the box being up, or the host being hidden. It also says that while the box is up, any call other than close() does nothing. In the implementation, the box handler adds the whole span from eventTime to closedAt to the offset. setHidden has its own hiddenSince bookkeeping. Put together, a page hidden under the box has none of its hidden time after the box left out, because the box cannot open while hidden and a hide under the box is not kept. A setHidden(true) made while the box is up is dropped, so once the box is answered, the time the tab is still hidden is not left out at all. The box dropping setHidden, while each reason feeds the offset on its own, is the cause.

I want the time left out to be the union of the reasons. The first reason to begin opens the span and the last to end closes it. I'll give the implementation a pair of helpers, leaveOut and takeBackIn. The box handler calls leaveOut at eventTime before showing the box. It calls takeBackIn at the answer's time, unless the program ended under the box. setHidden uses the same pair. The other way would be to keep adding each reason to the offset and subtract the overlap afterwards. That means remembering every interval, and it gets wrong again with a third reason. Counting open reasons is simpler and cannot double count.

This means setHidden has to work while the box is up, so the header comment about the box needs rewriting. advance, key and menu still do nothing (key and menu return false). close ends the program, and the record ends with "close-at-box". setHidden takes note. render and setFrameFormat draw the scene under the box for hosts that repaint then. closeRecord and the queries answer as always: deadline() is none and boxIsOpen() is true. ShowBox's comment should mention setHidden next to close. I'll also say that only the page calls setHidden, because a browser throttles a hidden tab's timers. A Qt or Windows window keeps playing while minimised, so setHidden's own comment should speak of the page's tab and not "the host". advance's comment should say its work is bounded: a watched burst of ticks runs in slices, and each call returns with the deadline at once so the host can handle its own events in between.

Separately, the wasm glue builds the screen-reader text by reaching into the form. It reads lblScore, lblHigh and lblReady and counts the visible Shieldf icons. That ties the glue to form internals, and it cannot tell the reader that the game is lost. I'll add a small value type read off the scene. It holds score, high score, countdown word, shields left, gameOver and boxUp, and supports defaulted equality so tests can compare it. MidEnd gets a status() query that returns it. The glue then prints five lines, the last being 1 or 0 for game over. The glue's menu bit positions should come from MenuItems' size rather than hard-coded 5, 6 and 7, and the page should ask the glue where they are.

Edge cases are the orders in which the reasons overlap. First, hidden under the box and shown again after it: time stays out until the show. Second, hidden and shown both under the box: nothing more than the box's span is left out. Third, close under the box: nothing is taken back in. Also, the box handler should no longer refuse to show when a game is over. Only programEnded and an open box should stop it.

The test should have a host hook that runs while the box is up. A table of cases should use a box held for 5000 ms, then check deadline() and the real time of the tick due at virtual 600. With the box alone, that tick lands at Loaded + 5600. Hidden at Loaded + 100 under the box and shown at Loaded + 10050, deadline() is none until the show and the tick lands at Loaded + 10600. Hidden and shown again under the box, it lands at Loaded + 5600, the same as the box alone.